The schedule page test is hard to read. Most of its length is repeated object lookups, property reads and one assertion per stored column, so the steps it walks through (add, modify, cancel, switch off, delete, unknown codes) get lost. I want it rewritten to be short and readable, in the same style as the other page tests now use. It must cover exactly what it covers now: what the pop-up and the page show, and what the database holds after each step, including that a modify changes the same row rather than adding one.

Today the test reads each schedule row into a small struct with id, cycle, time, action and enable, and then compares the fields one by one. Every UI step spells out `m_host->find(..., QStringLiteral(...))`, and a `textOf` helper handles missing items. A separate `fillPopup` takes five typed arguments. Add captures the row id and modify checks that the edit keeps it. The unknown-code case binds four values into a prepared insert. None of this is wrong. It is just noisy, and the other page tests are moving to short member helpers such as `item` and `press` that take a plain `const char *` name.

For the stored state, I'll have the query build one string per row in SQL, as "id: cycle time action enable", and return a `QStringList`. A whole step then collapses into one comparison against a literal list. That is stricter than before, because it pins the row count, every column and the order in one assertion. It also reads like the expected table. I prefer this to keeping the struct and adding a comparison operator: the literal list needs no debug printing to give a useful failure message, since QCOMPARE already reports where the two string lists differ.

This does fix the id at 1 instead of capturing it. It relies on the table being empty when the first test runs, and on the first insert getting id 1. That is probably true with the fresh `TestRoot` database and an integer primary key, but I should confirm it. Modify expecting "1: 1 21:30:05 3 1" still shows that the row changed in place. The enable column concatenates as "1" or "0" only if it is stored as an integer. The old code went through `toBool`, so I need to check that the column really holds 0 and 1 and not "true" and "false".

The pop-up fields become one table of names. The first three get "text" and the combo boxes get "currentIndex", with all values passed as strings. Setting `currentIndex` from a QString relies on the variant converting to int when the property is written. I believe it does, but this is the edge I most want to watch: a silent failure there would leave the index unchanged and break the check on what is stored. Reading the modify pop-up back uses the same table and compares `toString()` against "07", "30", "05", "1", "2". That keeps the leading-zero check on the time fields.

A few guards go away. `QVERIFY(model)`, `QVERIFY(dialog)` and the separate null check on the pop-up are dropped or folded into `m_popup && !m_popup->isVisible()`. If `dialog` came back null, the test would crash instead of failing cleanly. I accept that for brevity, and `text` still reports "<missing>" for labels. The unknown-code row is now inserted with a literal statement, which is fine because the values are constants.

What the test must still pin down: the add title and the stored row "1: 2 07:30:05 1 1" with Weekly / Self-test to EOD on the page. Cancel leaves the row unchanged even after the hour field is edited. Modify stores "1: 1 21:30:05 3 1" and shows Daily / System shutdown and close UPS. Switching off stores enable 0 and unchecks the switch. Delete asks first, Cancel keeps the row and Sure empties the table and the list. Unknown codes 7 and 9 show as "Unkown code: 7" and "Unkown code: 9", with an empty time label.